The test AStartWhileTheUpdaterTakesOverLeavesItsPlanAndDownloads is flaky. It checks that the updater program has removed its own copy as soon as the result text shows up. The copy is removed after the result is written, so the check can run too early and fail. The test should wait until the updater is really finished.

Right now, after closing `stop`, the test polls `result_text(work, install)` until it is non-empty or the deadline passes. Then it checks the QM-UPD-03 prefix, compares the trees, and asserts that `names(work, "qm_updater_killable")` is zero. The updater writes its result first and only then deletes the copy it runs from. So there is a window where the result exists but the copy is still there, and the last assertion can fail depending on timing. I'll make the loop keep waiting while the result is empty or the copy is still present, bounded by the same `deadline`, and sleep 10 ms between checks as it does now.

Adding a fixed sleep before the check would just move the race somewhere else, and a second loop after the first would be redundant. One combined condition covers both waits. If the deadline expires, the assertions still run and report the failure. I'll give the copy check a message so a timeout clearly names the leftover file. I'll also drop the `<cstring>` include, which nothing appears to use.